When the X server goes away, the process always exits with status 0, whatever mode is running. A capture that loses its display then reports success, though nothing usable was written. Each mode should decide the exit status for a lost display. An editor run should still save its autosave and end with 0.

Today the X I/O error handler runs the display-lost handler, which returns nothing, and then calls _exit(0) unconditionally. The status is fixed there, so no caller can say that losing the display was a failure. The window layer is changing: the handler now returns an int, and that int becomes the exit status, with 1 when no handler is set. Because of that, main can no longer pass saveAutosave directly, since the signature no longer matches. I am wrapping it in a small function in an anonymous namespace. It saves the autosave and returns 0, so the editor ends exactly as it does when it closes normally.

The other way would be to keep saveAutosave as it is and let the window layer pick the status. That puts editor policy in platform code. A test should kill the display during an editor run and check for both the autosave file and exit status 0.